The librarian and editor are tested against a simulated synthesizer over Jack, but two everyday situations have no coverage. First, a person may hold a popup menu open, such as the MIDI-out device menu, while a whole bank is being requested. The transfer must not stall behind the menu, and all 128 programs must land in their own slots. Second, programs whose bytes carry values that no parameter owns must survive a request into the editor and a send back unchanged. Both need end-to-end tests so that regressions show up.

The fixture already drives a simulated synthesizer through Jack. It can fill the model with programs, open a bank in the upper column, and compare slots with what the synthesizer holds. What it never does is open a real menu while a transfer is running. A menu opened from a mouse press tracks inside its own run loop. If the plug-in's mutex were still held by the caller during that loop, incoming sysex and the transfer thread's completion work would probably wait until the menu closed. I want a test that would catch that.

For the menu case I bring up the headless AppKit presenter. I give the graphics a real window and content view so a click reaches `deviceOutMenu`, and script the menu's answer with `NSModalScript`. Any unscripted modal becomes a test failure. Inside the `answerMenu` callback I record whether `mMutex` is held by the caller. From there I prepare and start a `kSendAllPatchRequest` job. I start it inside the menu rather than before the click because the progress overlay shown once a request runs would swallow the click. Then I pump the run loop in `NSEventTrackingRunLoopMode` until the transfer thread stops, the way the window keeps drawing while a person holds a menu. The callback returns no item, so nothing is chosen.

After mouse up the test checks several things. Exactly one menu opened, the mutex was free inside it and is free afterwards, and the job finished while the menu was still open. The name line must read "Data request completed!", and each of the 128 upper slots must hold the simulator's program byte for byte. I load 1300 programs into the model and speed up timers with `SWELL_SetTimeScale(0.2)` to keep the run short. I release the window and run the loop once at the end so nothing leaks into later tests.

For the byte round trip I build six programs with a fixed `mt19937` seed so failures reproduce. Each parameter gets a random whole step inside its range. The 40 dummy parameters step through 0..127 across the programs, so every value appears. I zero the lock parameters, `kOverrideTempo` and the two part-MIDI-channel locks. Those probably change what the editor takes in or sends, and that is not what this test is about.

The dump goes through build, parse and build again. The expected bytes are therefore what the editor itself would produce from its parameters, and the test isolates the bytes it should carry through untouched. Bytes 19, 20 and 25, which I take to be ones no parameter owns, get varying raw values, and the program gets a name. The test then sets the model's edit buffer and requests it with `kRequestTempData`, failing if the line reads "CONNECTION TIMED OUT!". It clears the synthesizer's buffer, sends back with `kSendArrangementToDevice`, and polls until the buffer equals the original dump.

One placement detail: the new round-trip test sits after the anonymous namespace closes. It still sees the fixture because both are in the same translation unit. The new headers are needed for dump layout, sysex packing, the message sender and AppKit, plus `<random>`. Whether the mutex is really released around menu tracking still needs a look in the graphics and AppKit menu path. This test pins it down either way.